The figure sheet's "図形部品" (figure parts) tab is an empty placeholder today. A user cannot pick a ready-made figure part and put it on the card from there. The tab needs a working page. A chosen part should take the sheet's current line, fill and shape settings, then appear centred on the card and selected, like other inserted objects.

Today CFigureSheet::CreatePages adds a bare QWidget under the "図形部品" title. The sheet holds and exposes its line, free, paint and shape pages, but nothing for parts. So nothing on that tab can build a part or pass one to the document. What I need is a real parts page, owned like the others, with a pointer member and a PartsPage() accessor. I also need an entry point on the sheet that the page can call with the new object. That is InsertPart. It returns 0 for a null part. Otherwise it runs GatherPages so m_blocks reflects the latest page settings, applies them through figure_blocks::Apply, and hands the part to the document's InsertFigurePart, returning its result.

I route this through the sheet, not through the document directly, because the sheet already owns the blocks and the apply step. The page should not duplicate them. GatherPages also asks the parts page, through IsInserting, about the closed flag, so that page feeds the same block record. A test should check that a null part yields 0. It should also check that an inserted part carries the sheet's attributes and ends up on the card, centred and selected.